The printing helpers and their neighbours in the view, report and platform code still use PascalCase free-function names: ViewForPrinting, PaperFor, PrintDocument, PrintPagesOf, PrintCutFields, ShowsReport, IsReportPageIndex, SetPaper, and so on. Other free functions in the code base, such as runPrint and setPaperForView, are camelCase. Callers therefore switch styles from one line to the next. We want these functions to follow the camelCase convention wherever they are declared and called: the command-line print path, the GUI print path, the benchmarks and the tests. Behaviour must not change.

In the command-line print code, reportPageArgument parses a page number and checks it with report::IsReportPageIndex. runPrint builds a view with view::ViewForPrinting. When a page is given, it sets reportDisplay to {1, page}. If view::ShowsReport holds and the report has no print pages for that page, it refuses. Otherwise it sizes the PDF writer through view::PaperFor and platform::qt::SetPaper, prints with view::PrintDocument over view::PrintPagesOf, and warns about each field from view::PrintCutFields. The file's own functions are camelCase, while every call into those namespaces is PascalCase. The only problem is that inconsistency.

The view header defines printPagesOf, paperFor, viewForPrinting, printCutFields and printDocument as inline functions or templates. Renaming the declarations and every call site together is the clean fix. I considered keeping the old names as forwarding aliases, but that would leave two spellings alive and the inconsistency unresolved. The inner helpers need the same treatment: initialUpdate, applyOpenedDocument, reportPrintPages, titleBlockCuts, showsReport and report::overflowOf. So do installReportPagePainter, showReportPage and platform::qt::setPaper. Type names such as ViewState, Paper, PrintCanvas and PrintRange stay PascalCase, and so do member fields like reportDisplay. In this file the renames are all mechanical, with no change to arguments or control flow.

Beyond this file, the GUI print code (setPaperForView, cutTextsWarning, printView, printFileDirectly), the PDF benchmark and the report-mode tests call the same functions and must move in step, or the build breaks. I should grep for any other callers of the old names, in report or platform code I haven't touched yet. The compiler is the real check here. No new test is needed, because the existing report-mode and print tests should pass unchanged; their passing confirms that the rename leaves behaviour as it was.